When a stored "beyond" part is damaged, its header can name a huge picture size. Today the reader allocates an image of that size before it checks anything else, so one corrupt part can cost a very large allocation or fail badly. The reader should reject such a part cheaply, using only the size the compressed frame actually claims.

Right now readBeyond calls beginsBeyondPart and then builds a QImage of ref.size in Format_RGB32. Only after that does it get the decompression context, check bytesPerLine, and compare the frame's contentSize with sizeInBytes. So the allocation happens on the word of ref.size alone, before the zstd-style frame header has confirmed anything. I want to work out the expected byte count directly as width × height × 4 in size_t. I'll reject an empty size or a missing context up front, read the first chunk, and return if the claimed content size is absent or different. Only when it matches do I construct the QImage.

The old bytesPerLine check assumed rows are packed tight. I replace it with a check that sizeInBytes equals total, which covers both padding and a null image. A test should feed a part whose header names an enormous size while the frame claims something smaller, and expect an empty image without a big allocation. It should also confirm that a valid part still decodes the same as before.